The LaTeX reader accepts a control character as the unbraced argument of `\text` (and probably `\operatorname`, as in `\operatorname \u007F`), even though the same character inside braces is rejected. Such input should fail with "Unexpected control character" at that character's offset, so both spellings behave the same.

When the argument is not braced, the reader first checks the next character. A backslash, a closing brace or a surrogate fails with "Missing argument for \text" at the command's position. Any other character is appended as the whole argument. The braced loop already rejects anything below 0x20 or equal to 0x7F with "Unexpected control character", but the unbraced path never runs that test. So a stray control code gets into the result instead of being reported. I'll move the braced loop's condition into a small `isControl` helper and call it in both places, so the two paths cannot drift apart. I won't add a copy of the range check to the unbraced branch.

The unbraced check goes after the missing-argument check. It reports at `m_pos`, the offending character, not at the command, because the command itself is well-formed. Tab, newline and carriage return count as control too. In `\operatorname \u007F` the space is apparently skipped before the argument is peeked, so whitespace probably never reaches this check, but I should confirm that. The tests should pin the message and offsets: 5 for `\text\u0001` and 14 for `\operatorname \u007F`.